The lores editor has no way to select part of the picture. There is no way to mark out a rectangle, move it, or cut, copy and paste it. The wanted outcome is a Select tool and commands to select all, copy, cut, paste, delete and put down a paste. The page view must show the selection's rectangle clearly on the cells it covers, and the cells under it must keep showing their colours. While a selection is dragged or a paste is still floating, the page should show the picture as it would look with that result.

Right now RedrawPage draws the cells of state.workingPage(). It keeps a memory of what is on screen: shownColours, shownPage and shownHighlight. When the page is unchanged since the last draw, it only redraws the box the pointer left and the box it is on. Otherwise redrawBox fills a cell when its remembered colour differs. Nothing is drawn on top of a cell except the grid line that FillCell adds. So a selection rectangle has nowhere to appear, and a move or paste that is still in progress cannot be previewed.

I plan to draw the outline per cell. A rectangle drawn in one pass over the whole page would be wiped out whenever a single cell under it is redrawn, for example when the pointer highlight moves across the border. So each border cell gets its own piece of the outline, drawn straight after FillCell. That piece is a one-pixel dashed line, white and black in four-pixel runs, placed inside the cell on whichever of its edges lie on the rectangle's edges. Keeping it inside the cell means the outline never spills onto a neighbour that is not being redrawn. It also leaves most of each cell showing its colour. OnBorder decides whether a cell needs this piece. OutlineCell draws it, testing x0, x1, y0 and y1 separately so that corner cells and rectangles one cell wide get every edge.

The incremental path needs to learn when the outline has moved. The selection state will keep shownOutline, and I compare it with the current Outline(state). When they differ, I set the shownColours entries along the old border to 0xFF, which no colour can match, so redrawBox repaints those cells and wipes the old dashes. I also skip the highlight-only shortcut, because the border cells must be revisited. After the full pass over changed cells, cells on the new border that kept their colour were not repainted. ForBorder walks the new rectangle's border and draws their outline pieces directly. Cells that were repainted already got their piece in redrawBox, so some get drawn twice, which does no harm. ForBorder returns at once for an empty rectangle, the default state with x1 and y1 at -1. It also avoids visiting the same row or column twice when the rectangle is a single row or column thick.

The page drawn becomes ShownPage(state) in place of workingPage(). That way a lifted block being dragged, or an unplaced paste, shows where it would land without changing the document until it is committed. Comparing the shown page with shownPage keeps the incremental logic correct in that case as well.

One edge case is the pointer highlight on a border cell. It is redrawn through redrawBox, so it keeps its outline piece. The outline must also stay within the drawable rows in the mixed view. Clipping is done in the selection code, which I need to check so that every shown rectangle lies inside the page and the indexing into shownColours stays in range. The first draw, when nothing is remembered, draws every cell through redrawBox and so draws the outline as well.

Tests should cover these cases. Moving a selection leaves no stale dashes where the old border was. A border cell whose colour did not change still shows its outline after the rectangle moves. A highlight moving along the border keeps the dashes in place. One-cell and one-row rectangles are outlined on every edge. With no selection, nothing extra is drawn.